Several public methods of the stop-signal class carry no comment: the check, the token accessor, the wait until a time point, and the unbounded wait. Callers have to read the bodies to learn whether a call blocks and what it returns. Each one should state its contract in a short line.

Today `give` and `waitFor` already have one-line comments, but `given`, `token`, `waitUntil` and `wait` have none. Their behaviour is simple but easy to misread. `given` only reads `src_.stop_requested()` and never blocks. `token` hands out the source's token, and that token is what BoundedQueue's waits take. `waitUntil` mirrors `waitFor`, sleeping on `cv_` with the token and an always-false predicate, so it returns only when the deadline passes or the stop is requested, then reports `given()`. `wait` has no timeout at all.

I am keeping each comment to one line in the same voice as the existing ones, matching what the sibling classes (Context, the counter, the queue, the transformer) are getting. I am not changing any behaviour, so there is nothing new for a test to pin down. Existing tests of `waitUntil` returning true or false should stay as they are.